The statistics and number-analysis commands each check their own option values and write refusal messages by hand. The wording is scattered across commands and drifts between them, and some checks write straight to the context part-way through parsing, so a bad option can't be caught without producing output. I want every bad option value (a choice word, a date, an integer or an integer list) refused with wording that follows from how the option is declared. Choice lists should read like "numbers、tails 或 gaps". Reading the options should be separate from printing, so the logic is easier to test and keep consistent across commands.

Right now statistics_command checks --view and --order against literal word lists and builds its own messages for them. It calls date_option for --from and --to, which refuses as a side effect, and then bails with kRefused. enabled_rules splits --rules by hand, calls core::to_int_strict, and refuses through refused(ctx, ...). number_analysis_command mixes these checks with trace_from_options, --recent, --run-length and the rule setup, then prints. The result is that every command owns its own copy of the "must be X, Y or Z" text, and refusal happens in the middle of work that also touches ctx.

The shared option layer is becoming the place that knows how to read a choice, a date, an integer and an integer list, and how to word a refusal from the option's declaration. Placeholders for the option, the value and the choices are filled from the OptionSpec. So I'll give kStatisticsOptions its choice arrays for --view and --order and the date wording for --from and --to. I'll give --run-length its own wording, keeping the existing "--run-length 必須是 2、3、4 或 5". Each command then reads its options into a plain value through a function that takes a const Context and returns core::Result. The command does one refuse(ctx, error) and then prints. The alternative is to keep the per-command checks and only swap the message strings, but that keeps the duplicated validation and the side-effecting refusals, and that is the part I want gone. trace_from_options now hands back an error instead of refusing, so the other trace commands have to change from returning kRefused to refuse(ctx, run.error()). The date-range commands move onto the same readers. The core/numbers.h include goes away here because nothing in this file parses integers directly anymore.

For number analysis, I'll collect the recent-count text, the show_analysis counts, the run length, the rule flags, the exported rows and the trace title into one struct. Only after all of that succeeds do I call define_rules and run_rules. That keeps the history mutation in define_rules behind validation, as it is today, since the rules are still checked before it runs.

Some edge cases need care. When --rules is absent, every rule is on. When it's present but empty, the old code returned an all-false array. I'm relying on the integer-list reader returning an empty list for an empty value, and that still needs a look to confirm. --run-length has two failure paths: a non-integer caught by the integer reader, and an out-of-range integer, where I build the refusal from the option and its typed value with an empty wording so the spec's wording is used. Both should end in the same message as before. The default for --to stays ctx.today, now passed as text to the date reader.

The fill step does a single pass over the wording, so a typed value that contains "{option}" is echoed literally and not substituted again. That matters because refusals quote user input.

Tests should check several things. A bad --view refuses with the choices listed as "numbers、tails 或 gaps". A bad --order lists "value 或 number". A malformed --from uses the shared date wording. --rules with 0 or 11 is refused, and --rules with an empty value enables nothing. --run-length of 1, 6 and a non-number all give the same message. In every refusal nothing is written to the normal output, and the exit code is the refusal code. Valid runs should produce the same output as before.